When the book has unsaved changes, leaving the console with Ctrl-D or "exit" quits at once and the changes are lost. Before leaving a changed book, the console should ask "The book has changed since it was saved. Leave anyway? [y/N] ". Answering no keeps the session running with the book intact; answering yes leaves.

Today Ctrl-D ends the run with exit code 0, and "exit" probably takes the same path. Neither one checks whether the book has been modified since the last save. The fix needs a notion of "changed since saved": a flag set by commands that modify the book, such as "add", and cleared by saving and loading. Both ways out need a single check that reads one line of the answer. I'd route Ctrl-D and "exit" through one shared leave routine so they cannot drift apart. The answer defaults to no, so only "y" leaves. An empty line or anything else goes back to the prompt. Ctrl-D at the question itself probably should count as no, or at least must not hang. That still needs a look.

The test runs "add 100C 20mar30" and pauses, then presses Ctrl-D and expects the exact question. It answers "n" and runs "list" to confirm the entry survived and the prompt returns. It then types "exit", gets the question again, answers "y", and checks the exit code is 0. The existing CtrlDEndsTheRun test, on an unchanged book, must still leave without asking.